When a team calculation runs in one program while the serve process answers station readouts at full speed on the same event file, the calculation does not get through. Its tries for the write lock almost never find it free, so it crawls or stalls while the stations go on. A full recalculation should finish at its usual speed next to busy stations. The stations must still get their replies and keep reading out meanwhile. Every team's result must come out the same as a calculation with nothing else running, whichever readouts commit between its batches.

Today a readout connection is marked with waitPromptlyForOtherPrograms. When another program holds the write lock, it retries every half millisecond through napUntilFree. Every other writer, the calculation among them, keeps SQLite's own busy handler, which sleeps 1, 2, 5, 10 and up to 100 ms between tries. The old comment assumed the calculation's batches leave the lock free most of the time, so readouts would rarely meet it. The opposite case was never covered: ten stations reading out back to back leave the lock free for only moments. A writer that sleeps tens of milliseconds between tries almost always wakes to find another readout holding it.

The fix has to change who goes first, not only how often the calculation polls. Making the calculation poll every half millisecond too would only put it in a race with ten prompt pollers, and it would still lose most of the time. A longer busy timeout just lets it wait longer for a lock that keeps being taken. So every writer polls promptly, and a writer other than a readout raises a per-file WaitingWriterSign while it waits. A readout, marked by giveWayToWaitingPrograms, checks that sign at BEGIN and steps aside for at most giveWayMs, which is 10 ms, before it takes the lock. That cap keeps a station's reply bounded even if the other program's writer is slow. To keep the readouts' own hold on the lock short, ReadoutProcessor works out the readout from the runner and team before the transaction. Inside the transaction it only looks them up again and writes. The separate readout-processor test pins that second look: a move or delete committed while the readout waits must still decide the reply and where the rows go.

The new test is about the whole arrangement across processes. It generates an event of 1000 teams and starts ServeProcess with --max-connections 10. Ten threads each open a station, say "si", then read out ten chips again and again. Each readout carries the same 40-punch card, one punch per control 31 to 70, two minutes apart from 10:00. Every thread finishes a first round before the calculation starts, which a semaphore enforces. This way the stations are already busy when CalculateAllTeams(true, progress) begins in the test's own TdmData.

A starved calculation must fail the test, not hang it. So the progress object reports cancelled once more than 30 seconds have passed, and the assertion message gives how many teams were done by then. Because the punches never change, a readout that commits between a batch's reads and its write cannot change any team's result. That lets me check correctness without pinning an order. I save status, rtime, start, finis, points, penalty, result and inCenter for each team, leaving out the time of the calculation. I then recalculate with nothing else running and expect identical rows.

The test should also pin that nothing was starved in the other direction. It expects refused to be zero, counting both a failed "si" and any reply that does not start with "S" and the chip. It also expects readoutsMeanwhile to exceed the station count, so the stations really kept going while the calculation ran. Once done is set the threads stop, the serve process is terminated, and it must finish within 10 seconds.

The test needs MessageSink for a quiet sink, WorkProgress, TeamCalculation and EventSetup, plus QElapsedTimer, QSemaphore, atomics and threads. The Connection rename touches ReadoutProcessor's constructor. Any other caller of waitPromptlyForOtherPrograms probably still needs a look.